In a long-term run, the dry-spell stride (one step to the next weather hour, event, hydrograph row or map) only happens when the ground is completely dry. After most storms, shallow water stays held in retention or ponded in hollows indefinitely. That water will never move, yet it forces the model to crawl through dry spells step by step, which makes long-term runs very slow.

The stride should also happen when the water left on the ground cannot move. Results must stay the same as stepping through, and the outlet must still drain.

Today `stride_through_dry_spell` strides only when no event is open, no channel, lake or boundary carries water, and no water stands on any cell. Any leftover puddle keeps it stepping. I want a test on the grid that says whether the next steps would move any surface water. That test replaces the "no water at all" condition. `skip_infiltration_to_next_event` and the soil store then let the standing water soak in and evaporate over the stride. Those are separate pieces: `store_soaks_standing_water` and the `StoreDrainage` form of `percolate`.

With the explicit scheme I don't know how faces move water, so there any water on any cell means not still. With the ADE scheme I look at each cell's east and south faces. Water moves across a face only from the side whose water surface, elevation plus depth, is higher, and only if that side holds more than its retention. So a face is still when the higher side is at or below retention, or when both surfaces are equal. A pond in a hollow therefore stays put however deep it is. A neighbour index of 0 or less has no face. A dry cell whose east and south neighbours are dry can be skipped. The outlet passes whatever it holds, so any depth there fails the test.

If the retention, neighbour or elevation arrays don't match the depth size, I fall back to the strict "dry only" rule. A non-finite or negative depth never counts as still. I run the loop as an OpenMP reduction at or above `kMinParallelCells`. Tests should cover:
- a dry grid, which is still;
- water below retention, which is still;
- a deep hollow pond, which is still;
- a higher cell above retention next to a lower one, which is not still;
- any water at the outlet, which is not still;
- NaN depth, which is not still;
- any water under the explicit scheme, which is not still.